Loading run-length-compressed Targa images is slower than it should be, and the large 4-byte-pixel skins show it most. The decoder does the same per-packet work for every packet: it fetches the packet byte, checks whether the packet runs past the end of the row, and checks whether it runs past the data already read from the file. Almost every packet needs none of that. I want these images to decode noticeably faster, with exactly the same pixels and the same result codes as now, including for truncated files and packets that cross row boundaries.

Right now `ReadRunLengthRows` decodes one packet per pass of its loop. It takes the packet byte with `reader.Next`, which returns false at the end of the file. It then reads whether the high bit marks a repeat, fills or copies the pixels, and handles the case where a packet ends in a later row. The `RunReader` already keeps a buffer with `filled_` and `at_`, and `Take` has a fast branch for data that is all in the buffer. Still, every packet goes through the general path, which is built for a packet split across a row or across a refill. In typical files that almost never happens.

The cost is the per-packet overhead, not the copying. My plan is to add a fast loop that works directly on the bytes in the reader's buffer. For that, the reader needs to expose its unread bytes: a pointer at `at_`, the count `filled_ - at_`, and a way to advance past what was used. The fast loop decodes whole packets as long as both the packet's bytes and its pixel count fit. A repeat packet needs `1 + PixelBytes` bytes and covers `packet - 127` pixels. A raw packet needs `1 + count * PixelBytes` bytes and covers `packet + 1` pixels. The pixel count must not exceed the row's `width - x` pixels that are left. When a packet doesn't fit, the loop stops before consuming it and reports how many bytes it used and how many pixels it wrote. The existing general path then handles that one awkward packet, so the refill, split-row and error logic stays exactly as it is. I prefer this to rewriting the slow path, which is the fiddly part, and to widening `Take`, which would still pay for a per-packet call.

I template the loop on pixel size, as `FillFixed` already is, and dispatch once with a switch that mirrors `FillPixels`. That way the bytes per pixel are a constant in each loop. Each branch advances `used` by its own expression, so the next packet's position doesn't depend on shared arithmetic. For 4-byte runs I specialise `FillFixed<4>`. It writes four pixels per SSE2 unaligned store when `__SSE2__` is defined, and finishes the remainder with 4-byte memcpys. Without SSE2 it is the plain loop.

There are edge cases in the loop itself. The subtractions `left - done` and `size - used` are unsigned, but they cannot wrap: `done` never passes `left`, and `used` never passes `size`. If nothing fits, `done` is 0 and nothing is skipped, so control falls through to the old code with the reader unchanged. If the fast loop exactly fills the row, I have to call `finishRow` and either return `kCodecOk` or continue with the next row before reading another packet byte. Otherwise a packet could be pulled into a row that is already full. An empty buffer at the start simply gives zero.

The fast loop runs at the top of every outer iteration, including right after the slow path handles a split packet. That means decoding goes back to the in-buffer loop as soon as it can. The output pointer is `target + x * pixelBytes`, so it depends on `target` being current for row `r`. That should hold after `finishRow`, but I should double-check it.

Tests should compare the decoded output against known-good images, or against a simple reference decoder, for pixel sizes 1 through 4. They should cover repeat counts that are not multiples of four, the 128-pixel maximum runs, packets that span row ends, and packets straddling the reader's buffer boundary, which needs files larger than one buffer. A truncated file must still give `kCodecCannotRead`, and a stream that ends exactly at the last row must still give `kCodecOk`.